The restart count in the session figures is miscounted. Pressing 'r' on a board that the same step also loses or wins, or a restart that lands on a new level, can be counted twice or attributed to the wrong level. Enemy starting places are also re-recorded only after a loss or a win, so boards that a redraw replaces in other ways leave stale positions for the next tick's walking check. The restart count and the walking measurements should reflect what actually happened.

Right now the key handler checks for a restart before calling frame(). When 'r' is pressed off the title and not already at the start, it asks whether the current board sits at its start using levels[getCurrLevel()].facts. If so, it bumps figures.restarts and calls freshLevel(). Only after that does frame() run the flow step. That step may then count a death or a win and call freshLevel() again for the same keypress. The restart check also ignores whether the level changed, so it can compare a board against another level's facts.

I'll run frame() first and have it report whether it acted on a loss or a win. A restart then counts only when three things hold: frame() decided nothing, the level equals levelBefore, and the board is at its start by levels[levelBefore].facts. Counting after frame() means a board that frame() just reset is never credited as a restart. The comment says a restart can show up either from the key itself or from the next frame replacing the board, and this order covers both without double counting.

Separately, frame() currently calls recordEnemyPlaces only inside the lost/won branch. Enemies walk only during ticks, so whatever board the step leaves should always be the baseline. I'll record places unconditionally after the HOLDS check. The return type changes from void to bool, so any other caller of frame() probably needs a look. Tests should cover three cases: 'r' on a board that frame() then loses counts a death but no restart; a plain restart counts once; and enemy-walk limits hold on the tick after a non-decisive frame.